During a simplex fit of a continuous distribution, the window stays frozen even when the user has turned on live updates for the residuals bitmap or plot. Simplex trials should refresh the display at most once per refresh interval, as the other fits do, so that a long fit visibly shows it is still running.

When no residuals are requested, the simplex trial evaluation for the c(s) model only needs the rmsd. So it asks `ComputeContiSolution` to skip the eliminated noise and never writes the trial into the scan store. The residual view therefore has nothing new to draw during the fit. I could call `StoreContiSolution`, but it frees and rebuilds the distribution arrays that later trials read. I need a lighter write that puts only the trial's fit, residuals and noise into the scans. Splitting the per-scan curve writing out of `StoreContiSolution` lets both paths share that code.

Computing the noise on every trial would be wasteful. I want to ask the shared throttle, now `LiveRefreshDue()`, before solving, and request the noise only when a refresh is due and a window exists. After a successful solve I show the trial and call `DrawResidualsView`. That function applies the same throttle and also rebuilds the residual plot's picture. Several cases do not show a trial. A failed or stopped solve returns first, and the nonlinear-detection path returns earlier still. For the size-shape model the noise flag is not passed, so the lighter write should probably do nothing when the noise is missing. A test should run a simplex fit with the switches on and check two things: the plots, including the residual plot, change during the fit, and they change no more often than once per interval.